The capture-file tests quietly skip themselves when ImageMagick's identify is missing. A machine without it reports green while checking nothing about format, size, DPI, rotation, colour, crops or edge fill. Several tests also repeat the same steps and check less than they should. The DPI check only proves the native value is not 96 rather than pinning it. The overflow check looks for one particular leftover name instead of any leftover file. I want a missing decoder to count as a failure, the native DPI pinned, and the suite trimmed to fewer, stronger tests.

Today the CaptureFiles fixture calls GTEST_SKIP when identify is absent, so the whole suite can vanish from a run without anyone noticing. Several tests also reach through folder.File for paths. Rotation and edge fill each declare raw int arrays and call PixelAt by hand. A local Exists helper wraps stat. The format test reads the native DPI back through camGetImageDPI and asserts only that it differs from 96, so a wrong but non-96 value would pass. The override and the reset to native live in a separate test, and that test checks the reset only on one PNG's X DPI.

First, the skip becomes an ASSERT_TRUE on ImageMagickInstalled, so a missing tool is reported as a setup failure. Paths go through a File helper, which I expect the base fixture to provide; that needs a look. I add a small Pixel helper that returns a std::array<int, 3> and fails the test if the read fails. Whole colours can then be compared with one EXPECT_EQ, as the edge-fill check does against white. The stat wrapper goes in favour of std::filesystem::exists.

For DPI I use the known rule instead of reading it back. The native value is 640 × 3 / 64 = 30, and the large frame already relies on 3264 × 3 / 64 truncated to 153. One loop over 250 and then 0 covers four extensions each. It checks the override and also that 0, 0 restores the native value on both axes and in every format, not just one PNG. The 3264×2448 shot joins this test because it asserts the same truncation rule. Rotation merges with its clockwise check. I capture r0.bmp once, check the swapped sizes for turns 1 to 3, and compare the brown corner at (2, 2) with (477, 2) in r1.bmp. That works because r1 is 480 wide.

The single, custom-percent and multiple crops become one test, since they share setup and differ only in mode. Crop mode needs care here. After the single auto crop I reset camSetImageAutoCrop to 0 before the custom rectangle, or the 320×240 expectation would be measured on a cropped frame. The one-document webcam case reuses the same buffer; Capture should overwrite it, and that is worth confirming. The grey-style bilevel check turns into a single implication assertion, so each file shows its type in the message.

The overflow test is the subtle one. Each listed name has to be longer than the given one, so the given path is padded to 600 characters. Earlier the padding went straight into the folder, and the test could only check that "_1.png" was absent. Now I nest four 100-character directories and put the padded name inside. I then assert that the deep directory is empty, which catches any partial file, "_2", or the unsplit name, not just the one I thought of. The padding is 600 minus the length of File(deep), so the total still reaches 600 whatever the folder prefix is.

Tests should pin these things. Native DPI is exactly 30, or 153 for the large frame. The override is 250 on both axes for BMP, JPEG, PNG and TIFF. Turns are clockwise. Custom crop gives 320×240 and zeros give 640 back. Multi-crop lists "_1;_2" and leaves no unsplit file. A failed overflow leaves nothing behind.